The comment explaining why the thin stem of a serifed capital I is not mistaken for a gap in the stroke check is garbled and hard to follow. It should state plainly why such a stem never passes for a gap, so the reach rule is understood correctly.

In isSolidStroke, a row counts as a gap when it is lighter than the darkest rows both within `reach` above it and within `reach` below it, where `reach` is max(1, height / 4). The comment covers two cases. The first, a dot sitting close below a stroke, is clear. The second, the serifed I, ends in a confusing phrase ("lies further from them than that but at its ends, where its own rows stand on one side") that does not say what actually protects the stem.

The real argument is about length. The stem is longer than half the glyph, so every stem row has, on at least one side, a quarter-height window holding nothing but stem. The darkest row on that side is therefore stem too, and the thin, lighter part cannot be lighter than both sides. I am only rewording the comment. `reach`, the loop and the comparisons stay as they are, so nothing else needs changing and no new test is needed, though an existing check on a serifed I probably already covers this.